Before writing anything, the check that refuses an output file which is also an input opens every song through the play list's file search. Each song is then opened once for the check and again when it plays. Songs should only be looked at, never opened, during this check. It must still catch a song found along the configured search path.

Today `output_is_an_input` calls `open_along_path` for each song with `OpenedFiles::RegularOnly`, then runs `fstat` on the stream and closes it. That is why it needs the `InterfaceMode& ui` parameter and the control-interface include in its header. I want a song opened only once, when it plays. So I will use `stat` on the name as given. If the name is not absolute (does not begin with '/'), I will also `stat` each directory of `configuration.searchPath` joined with the name. Dropping `ui` means the caller in `engine_main` changes too. The header comment should describe the new lookup.

`stat` follows symlinks, which matches the existing rule that what a name leads to is what counts. It also never waits on a FIFO, so I no longer need the regular-only guard. I still need to check whether `open_along_path` tries candidates beyond name-then-directories; if it does, this lookup would miss them. The test should run `-L sub -o sub/found.mid found.mid` and expect a nonzero status, with `sub/found.mid` left unchanged.